When two workstations have the same event open and one of them saves, deletes, bills or otherwise changes it first, the event editor on the other workstation handles the outcome badly. A save of an event that was deleted elsewhere leaves the window stuck on a record that can never be saved. A refused save does not point the operator at the box that caused it. Billing acts on the event without checking whether it changed after it was opened. The losing workstation should be told what happened, should never overwrite or bill a version it did not see, and should be left in a usable state. Titles should also be stored trimmed, the way the calendar and the packages show them.

Right now `EventEditor::save()` calls `m_events.SaveEvent` and stops on any result other than `Saved::Done`. That covers the case where another workstation deleted the event, and it is the wrong response there. The window keeps the event in editing mode, so every later save is refused the same way. For `Deleted` I will clear `m_pendingCancellation` and call `ClearEvent()`. Then I end editing and ask the calendar to refresh, so the operator is not left on a row that no longer exists. For the other refusals the record layer now probably remembers which box it refused in `refusedBox`. When that is set I move `m_window.focusBox` there before `stop()`. I also trim the title box before `takeNewValues`, because the loaded `Title` is already trimmed and the stored text should match it.

Billing has the same race. `bill()` passes only the number, account and employee, so billing cannot tell whether the event it bills is the one the operator is looking at. The load now records `ChangeCount` before reading the row. I will pass `event.ChangeCount` to `BillEvent` and handle a new `Stale` result. In that case I ask through `askReloadStale` using `m_billing.staleStamp()`, reload if the operator agrees, and recompute the bill button from `billable()` either way. This is better than silently reloading, because the operator should see what changed before anything is billed. The existing `AlreadyBilled` case still shows the stored state and emits `changed()`, as before.

The tests should cover each pair of commands across two workstations. Whichever command commits second must be refused and show the "changed at another workstation" or "was deleted at another workstation" wording. The stored rows must stay consistent. A save after a remote delete must leave the window cleared, and a stale bill must not mark the event billed.